On the Qt platform, internet transfers (such as fetching the update file) go through a Qt-based transfer service. The platform should instead use the curl-based transfer service, so downloads there behave like the rest of the project's curl-backed transfers.

Today QtPlatform::Impl holds a QtInternetTransfer as its inet member. It is default-constructed between the PulseSoundDevice and the QtWebBrowserFactory. I want the platform to hand out a curl-backed transfer instead. The least disruptive way is to change only the member's type to CurlInternetTransfer and keep the name inet. Code that reaches the transfer through the impl then needs no change. I also swap the include, keeping the list sorted.

This only works if CurlInternetTransfer implements the same transfer interface as QtInternetTransfer and can be default-constructed. Unlike msgbox or tray, it takes no runtime. I still need to check both points. Member order stays as it is, so construction and destruction order do not move. I should also check whether anything else still uses QtInternetTransfer, and whether the build still needs it or must now link curl for this platform. A test should pin down that a transfer requested through the Qt platform services reaches the curl service, and that the update-file download and parsing still give the same offer.